Some menu texts never get translated. The list's context menu when nothing is selected shows Add Files, Add Folders, Refresh and Paste as fixed English. The Options menu does the same with "Set default password" and "Set default certificate". These texts are written into the menu-building code instead of being looked up like every other label. The window is getting a way to show texts in the user's language, so these items need to follow it too. Otherwise a translated window would still show these entries in English. They should read exactly as today when no translation applies.

Right now, most items in this file are built through Item, which stores a string-table id and fills the text from StringText. Six texts have no table entry, per the comment: the four empty-selection list items and the two Options entries. For those, the code keeps constexpr u16string_view constants and builds the items through a separate ResourceItem helper. That helper stores a text id of 0 and the raw English text. Anything that translates by id, or by going through StringText, can never reach these six.

StringText is about to ask a translator first and fall back to the table's own text. So the clean fix is to give these six texts ids in the table and build them like every other item. The string-table header gains str::kAddFiles, kAddFolders, kRefresh, kPaste, kSetDefaultPassword and kSetDefaultCertificate. Their table texts match the current constants exactly, so English output is unchanged. Once those ids exist, ResourceItem has no callers, and I drop it along with the local constants.

One alternative the code suggests is to keep ResourceItem and run its literal through some lookup. That would mean a translator keyed by English text, alongside one keyed by id, which doubles the mechanism. Another is to keep a text id of 0 and patch the text later, which leaves the item's id field meaning nothing. Putting the texts in the table also gives these items a real nonzero text id. Whatever reads that field will now see one, and that probably deserves a quick look where MenuItem is consumed.

The enabled conditions must carry over untouched:
- Add Files and Add Folders depend on AcceptsAddedFiles.
- Refresh is always enabled.
- Paste needs both clipboardHasFiles and adding.
- The password entry is off for kProtectCertificateOnly.
- The certificate entry is off for kProtectPasswordOnly.

The command ids stay the same constants. The file picker elsewhere has its own copy of the "Add Files" title, and it should use StringText(str::kAddFiles) too, so the picker and the menu cannot disagree. The two views' accessible names "Files" and "Folders" are the same kind of hard-coded text and move to table ids alongside this change.

Tests should pin down several things:
- With no translator set, ListContextMenu on an empty selection gives the four items with the same English texts, ids and enabled flags as before.
- MenuBar's Options drop-down still gives its two entries with the same protectionMethod-dependent enabling.
- Each of these items now carries its string id rather than 0.
- With a translator installed that answers one of these ids, the menu text follows it, so these entries behave like the rest.